Several source files no longer match the project's automatic formatting. In the MySQL connection code, the type-mapping table is aligned unevenly, and some signatures, query strings and error messages are broken across lines where the formatter would keep them whole, or joined where it would break them. The report-query parser and its tests drift the same way. Any formatting check therefore fails, and every later edit drags in unrelated whitespace noise. These files should match the formatter's output exactly, with no change at all to behaviour, SQL text or test expectations.

In the MySQL connection file, ParameterType walks a static kTypes table of name/type pairs and returns the first entry whose name matches the data type, ignoring case. The table is laid out by hand. Most rows hold three entries, but the datetime and timestamp entries break the rhythm, so the column padding is uneven. The ProcedureParameters signature is split across two lines even though it probably fits within the line limit, which looks like 100 columns. In BuildCall, the query that reads PARAMETER_NAME and PARAMETER_MODE from information_schema.PARAMETERS hangs its concatenation off the opening parenthesis of Query. The "has no parameter" message passed to Error is wrapped in a way the formatter would not produce.

None of this is a logic problem. The trouble is that the files differ from what the formatter emits, so running it produces a noisy change that gets mixed into real work. The right fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning the layout again would only drift again. Adding formatter-off markers around the tables would keep the hand layout but leave the project with two styles.

I need to check that the reflow touches only whitespace. In kTypes, the same eighteen entries keep their order, now evenly aligned three to a row. Order does not matter here, because the names are distinct, so at most one entry can match. The string pieces of the information_schema query are unchanged, including the leading space on " WHERE SPECIFIC_SCHEMA = " and the ORDINAL_POSITION > 0 filter, so the SQL sent to the server is byte-identical. The error still carries kErrDataItemNotFound, the same message built from request.text and name, and kMysqlSource.

The same pass applies to the files that probably share the formatter setup. The report-query parser has keyword tables in IsStatementWord and IsKeyword, a symbol table whose order matters because the scanner likely matches two-character operators like "<>" and "<=" before "<". It also has the seconds-parsing condition in ParseDate and the digit-and-dot loop in the number scanner. In each case only line breaks and padding move. Token order and the boolean expressions stay as they are. The two report-query test files get reflowed expectation rows, a rewrapped PrepareStoredStatement call and a joined EXPECT_NEAR line.

In the tests I need to watch the escaped string literals. The row with x\' OR 1=1 and the MySQL expectation with a doubled backslash, and the IN-list row with 'O''Hare' and the injected parenthesis, must keep exactly the same characters. Only where the rows wrap may change. A careless hand edit there could quietly change what the test asserts, which is another reason to let the formatter do it.

No new test is needed, since behaviour does not change. What should hold is that the existing report-query unit and database tests pass unchanged, and that running the formatter again over these files produces no further edits. That second point is what shows the tree now matches the formatter, and it is worth enforcing in whatever check the project runs before merging.